After a scroll step, the content watcher counts the content as settled once it has stayed the same for the fixed quiet time. On a loaded machine a smooth scroll pauses longer than that partway through, so the grab is taken before the scroll is done and shows rows not yet drawn. We want the settling test to wait out such pauses. When the step's distance is known, it should also not be slower than it needs to be.

Today `AfterStep` treats the content as settled once it has moved and then either stayed the same for `quietMilliseconds` or had its content rows still for `restlessMilliseconds`. A smooth scroll that pauses longer than the quiet time partway through passes that test, so the step ends on a half-finished move. Raising `quietMilliseconds` everywhere would make every step pay the longer wait, and `Quiet` probably relies on that constant too. Instead I let the caller choose how long the content must stay the same, through a new `quietFor` argument. I also add a `pausedMilliseconds` constant of 300 for a move shorter than the one asked for.

The caller often knows how far a step should move the content. So an optional `expected` (0 means unknown) lets the wait end early. If the motion is a move of exactly `expected` rows and two grabs in a row agree (`sameFor > 0`), the move has ended. Edge cases: moves at the end of the content come up short and fall back to `quietFor`; the restless rule and both timeouts stay as they are. The callers of `AfterStep` need updating. Tests should pin down three cases: a pause longer than the quiet time does not settle when `quietFor` is `pausedMilliseconds`, a full-distance move settles after two matching grabs, and a short move still waits out `quietFor`.